The command-line tool cannot browse a project along a navigation path. It also cannot run concept operations on a project: merging, substituting, duplicating, recoding, deleting, detaching, organising by mask and sorting. Today these are reachable only through other interfaces. Users want them as verbs so they can script edits and inspect budgets from the shell.

The header declares one entry point per command, each taking argc, argv and an output FILE, with orden_divide and orden_une as the latest ones. The dispatch table ORDENES maps verb names to these functions, and uso_her prints the usage text. I am adding orden_navega for the navigation command. The eight concept verbs (funde, sustituye, duplica, recodifica, elimina, descuelga, organiza, ordena) get a single orden_concepto instead of eight near-identical declarations. They all open a project, name concepts and save, so one function that reads the verb from argv[-1] avoids duplicating the argument handling. The doc comment must state that contract, because it depends on the dispatcher passing argv positioned just after the verb.

Each verb gets its own table entry and appears in the usage text, where some verbs share a line. Tests should cover each verb's argument count: PADRE is optional for duplica, CODIGO for organiza, CAPITULO for ordena, and elimina takes several concepts. Tests should also cover repeated --respuesta answers feeding a search's prompts, and --confia trusting the project's stored searches.